Today, passing -o together with --runtime is rejected: the runtime and image options are refused without --app-image, and a plain -o only writes a bundle that expects a Java to be found. I want -o with --runtime to produce a single executable file that carries its own runtime. That gives users one file to ship, with no directory to install.

At present writeOutput chooses between packages, an application directory when appImage is set, and otherwise a bundle written to -o. The image misuse check refuses --runtime, --name and similar options unless --app-image or a package is requested. It also rejects an -o given with --app-image and no package with "give either -o or --app-image, not both", but -o alone with --runtime is already refused by the first check, so it never gets far enough to be written. I'm adding a predicate, oneFile(): output and runtime are set, appImage is not, and no package is asked for. writeOutput then sends that case to writeOneFile with a request built by createOneFileRequest. That request reuses createImageRequest, so the image options keep their meaning and aren't parsed twice.

The misuse checks need matching changes. The image-only check and the --app-content check must also allow the one-file case. The "not both" error should fire only when appImage is really set. The launcher probably needs an unpack directive so the single file can extract itself, and that directive still needs a look. Tests should cover several things. With -o and --runtime, writeOutput takes the one-file path and not the bundle path. With -o alone, it still writes a bundle. With -o and --app-image, the error still fires. With --app-content and -o and --runtime, the options are accepted.